Trend/plunge and angle-between-lines math is written out separately in several places: the verifier, the JSON report's resampled axes, and the stereonet projection code. The copies disagree. The report's version does not turn an upward vector to its lower end, so it can give negative plunges, and vertical-line handling differs. Every part of the program should report a given axis with the same trend and plunge.

Today `lineAngles` in the verifier flips the vector when `v[2] > 0`, takes plunge as `atan2(-d[2], h)`, sets azimuth to 0 only when `h == 0.0` exactly, and wraps azimuth into [0, 360). `lineAngleDeg` clamps `|dot(u, v)|` at 1 and takes its acos, which assumes unit inputs. The projection code has its own `lineOf`: it normalizes, turns the vector downward, takes plunge from asin of the clamped z, and treats anything with horizontal length under 1e-12 as vertical. The report's `lineOf` skips the downward turn altogether. I am moving the line convention and degree/radian conversion into one shared header under `space`, so that one definition serves everyone. The projection header then just re-exports `space::Line` and `space::lineOf`, and `kDeg` comes from `space::DEGREE`.

In this file both helpers become thin adapters from `Vec3` to the shared vector. I don't rewrite them in place, because a fourth copy would drift like the others. There are small behaviour shifts. A nearly vertical axis now gets trend 0 under the 1e-12 tolerance, where before only an exact zero did, and plunge comes from asin of a normalized z, not atan2. I still need to check that `space::lineAngleDeg` keeps the acute-angle, clamped meaning. Tests should pin these down: v and −v give identical trend and plunge; a vertical axis gives trend 0 and plunge 90; trend stays in [0, 360); and the line angle between u and −u is 0.